When the planner cannot reach a goal, it takes too long to say so. Most of the search time goes into steps that fail at the first time step and are then retried with smaller and smaller time steps. Those retries only move the work a tiny amount near a fold, and together they cost more than all the other steps. I want the tree search to give its verdict much faster. The paths it plans must still be exactly what the keys reproduce. The baseline attempts, the loops, and the final path must behave as they do now.

Right now every step the Roller runs calls PRCircleManip4 with the full retry ladder. SolveStep starts at kFirstDt and divides the time step by sqrt(10) after each deadlock. It keeps going until an attempt succeeds, is refused ('N'), collides ('C'), or the time step drops below kSmallestDt, which gives up to kStepAttempts tries. During the OMPL tree search, a step that needs a smaller time step creeps only a fraction of a step, and its retries dominate the cost. For an unreachable goal that cost is pure waste before the verdict. The step function can now take an attempt count and returns 'D' with the record untouched once the count is used up. A step that completes on its first time step is bit-for-bit the full step, so a tree edge built this way is exactly the step the keys reproduce.

I give Roller an attempts field that defaults to kStepAttempts and pass it into every step. Only the tree branch sets it to a new constant, kTreeAttempts = 1. The baselines and loops keep the full ladder, because their held commands may need to creep past a fold to arrive. After the search I restore kStepAttempts, so anything the roller runs afterwards for the chosen path, and whatever stops that path, uses full steps. An edge case is a step that the full ladder would complete but the short step refuses. The tree just loses that edge, which is fine, since the path it does keep is still faithful.

The test should hold commands from a grasp and compare each short step against the full step from the same snapshot. When the short step advances the count, it must give the same status and the same slot. Otherwise it must return 'D' and leave the slot unchanged. The test should also require at least one refusal, so it actually exercises the case.